A few lines in the test sources run past the project's column limit. One is the one-line `Installed()` check in the MariaDB test helper, another is the `ChildProcess::Run` call in the rates export test. They should be rewrapped so the code matches the formatting style, with no change in behaviour.

In this test file, `MariaDbServer::Installed()` is defined on a single line. That line chains three `access(..., X_OK)` checks for `kServer`, `kInstall` and `kClient`, which makes it well over the width the formatter wants. The `parsed` declaration in `ScriptLoadsIntoMariaDbAndEachWeekListIsJson` also packs a long `/bin/sh -c` invocation onto one line. Neither is a bug. The lines are simply wider than the style allows, so a format check or a reader's diff would flag them.

I'll break `Installed()` into a normal function body with the return on its own line. I'll wrap the `ChildProcess::Run` call after the `=`. The conditions, arguments and quoting stay exactly the same. That matters most for the shell string, where `$0` and `$1` have to stay escaped as they are. Other test files have similar overlong expectations, and those get wrapped the same way. No new test is needed. The existing tests should still pass unchanged, and that confirms the formatting had no effect on behaviour.